The screenshot tool builds its demo window with its own copies of things the Form1 test harness already does: it fills the sound table by hand, clicks the Ogg options button with a raw mouse click, and searches the help menu's actions itself to open the About box. Those copies drift from the harness whenever it changes, and the file is longer and noisier than it needs to be. I want the tool to lean on the shared harness for these steps. It should still write the same four pictures (main, options, progress, about) and exit non-zero if any of them could not be written.

Right now the tool keeps a `saveGrab` helper in an anonymous namespace. It reports a null widget with one message and a failed save with another, and waits 200 ms only when it has a widget. The demo data is a list of name/category pairs. The tool builds a `SoundTable` itself, calls `replaceAll`, and serialises it into the game folder's catalogue. It then opens the window, clicks `cmdOggOptions` with `QTest::mouseClick` on `h.control<QWidget>`, and walks every `QAction` named `mnuHelp` looking for data 4 to trigger. Each of these repeats logic the harness either has or should have.

The harness is gaining the pieces I need. There is a static `table(records)` that wraps the `replaceAll` step. There is `press(name)`, which clicks a named control at a fixed offset of 8,8. And the free `trigger` function becomes a member `trigger("group index")`. With those, the tool uses `h.table(records)` for the catalogue, `h.press("cmdOggOptions")` for the options dialog, and `h.trigger("mnuHelp 4")` for About. That drops the tool's own `QAction` loop, and with it the reason to include `QAction`. I could instead keep the tool self-contained and leave the harness alone. But the point is that the tool and the tests should drive the window the same way, so that a change to how menus are found only has to be made once.

I'll also make `saveGrab` shorter. It becomes a file-static function that always waits and then succeeds only if the widget exists and the grab saves. Any failure gets a single "Could not picture" line on stderr. Losing the separate null message is acceptable, because the path in the message already says which picture is missing. The demo list becomes plain "name|category" strings split with `section('|', …)`, which reads more compactly than the pair list. I'll let `QStringLiteral` go on the progress texts, since plain literals convert fine there. The includes for `QAction`, `QApplication` and `QDir` can probably come out, because the harness header brings in `QAction`, `QDir` and now `QApplication`. `QDir().mkpath` is still used, so I need to confirm it still compiles through that route.

One ordering change is harmless: I set `setOggUse(true)` and create the `FrmProgressSink` before writing the catalogue and setting the last game dir. Nothing reads any of those until `h.open`, so the order should not matter.

There are edge cases around the new helpers. `press` clicks at 8,8 rather than the centre, so the options button must be at least that large, which it surely is. The member `trigger` calls `QFAIL` when no action matches. Outside a running QTest object that probably just logs and returns rather than aborting, so a missing help entry shows up as a missing About window. `saveGrab` then reports it and the exit code becomes 1, which is the behaviour I want. Before, a missing entry was silent and only the grab failure surfaced it.

For checking, running the tool into an empty folder should produce main.png, options.png, progress.png and about.png and return 0. If the About menu entry were renumbered, the tool should print the "Could not picture" line for about.png and return 1. The harness tests that already use `trigger` need to move from the free function to the member form, and that still needs a look across the test files.